When deleting several selected files and one of them fails, an ERROR box pops up. While that box is open, the files list behind it still shows the rows of files that were already deleted earlier in the same run. The list should be brought up to date before each error box appears, so the user can see what has actually been deleted so far.

DeleteSelectedCommand walks the to-delete list. For each selected entry whose file is removed, it marks the entry done and adds the FileRecord to deletedFiles. When a deletion fails, it shows an ERROR message box right away. The FilesView rows for deleted files are removed, and the kFilesLabel caption is reset, only once, after the loop. So any box raised partway through sits over a stale list. I don't want to remove rows one at a time, because the code removes them as a batch in one RemoveFilesViewRows call.

My plan is a small local lambda that flushes whatever is pending. It calls RemoveFilesViewRows, sets the caption from CatalogueCaption of the catalogue count (the records stay in the catalogue, so the count doesn't drop), and then clears the set. I call it before each ShowMessageBox and once more after the loop. Clearing the set matters so no record is passed twice. The empty check skips needless work when failures come back to back or nothing succeeded. PurgeDoneEntries and RefreshLists still run at the end as before. A test should fail the second of three deletions and check that the first file's row is gone when the box shows, and that the remaining row goes afterwards.